When the date box is open over a journal row and the user presses Tab or Shift+Tab, the focus does not go where the covered date label sits in the row. Tab jumps to whatever widget was created after the box. Shift+Tab lands on a button in the window's foot, where command keys no longer act. Tab from the date box should go to that row's account number box, and Shift+Tab to that row's entry ID box. Keyboard-only entry should then move along the row as it does everywhere else.

Right now DateBoxEvent swallows a key press only when CommandKey claims it. Tab and Shift+Tab fall through to Qt's focus chain, which follows widget creation order. The date box is created separately and is laid over the date label of whichever row is current, so its place in that chain has nothing to do with the row it covers. That is why Tab escapes it and Shift+Tab ends on a foot button. I'll catch these keys in the same key-press branch, in a small helper DateBoxTab, before Qt handles them. Reshuffling setTabOrder every time the box moves would be more fragile than redirecting the two keys at the one point where they arrive.

The helper ignores any key with Control, Alt or Meta held. It treats Key_Backtab, or Key_Tab with Shift, as backward. Backward goes to w_.JournalID(row) and forward to w_.DebitFolio(row), using CurrentRow. It gives up and returns false, leaving Qt's default, in these cases: the row is out of range of ShownRowCount; the row's DateLabel no longer has the same y as the Datetext box, meaning the box is not over that row; or the target is hidden or disabled. It focuses with TabFocusReason or BacktabFocusReason so the focus-in code sees a real tab move. Probably DateLeave still runs through the existing FocusOut path, since the new target is not inside Datetext.

The declaration has to go into the header too. Tests should press Tab and Shift+Tab in an open date box and check that focus lands in that row's account number and entry ID boxes. They should also check that with a modifier such as Ctrl held, the key is not redirected.